Effects built on this framework have no shared signal-processing building blocks, so each one that needs a level follower, a low-frequency oscillator or simple interpolation has to write its own. I want a small common set in the framework: linear interpolation between two points, an envelope follower with attack/release times and peak, mean-square or RMS detection (optionally in dB), a table-based oscillator with a quarter-cycle-ahead second output in sine, sawtooth, triangle and square, and a basic biquad record. These must be callable per sample on the audio thread and stay well-behaved on odd input such as NaN, zero times or a bad sample rate.

Right now this header ends with the joystick program class and its private helpers, `loadStepMix` and `segmentLength`. It offers nothing for processing signals. An effect that wants to follow a level, run an LFO or interpolate between two values has to bring its own code, and those copies will drift apart in how they handle edge cases. I'm adding the helpers to the end of this header and keeping them apart from the framework: a comment says nothing in the framework uses them.

I'm keeping the shapes plain. There's a free interpolation function and two classes with public members, so an effect can read or adjust state directly. The per-sample entry points are marked `TVX_NONBLOCKING`: `detect`, `doOscillate`, `reset`, `cookFrequency`, the envelope's `prepareForPlay` and the interpolation. The set-up calls compute `std::exp` or fill tables, so they stay unmarked. That includes `init`, the time setters and the oscillator's `prepareForPlay`, which returns a bool. The biquad gets only construction and a virtual destructor for now, as a record to derive from. I'd rather not invent filter maths nobody has asked for yet.

For the envelope follower, the coefficient is exp(k / (ms × rate × 0.001)). Here k is ln(0.367) for the analog time constant and ln(0.01) for the digital one, as single-precision constants. A time of 0 gives 0, which means follow at once. A negative or NaN time or rate also gives 0 rather than a non-smoothing value, and so does any result outside 0..1. Attack applies when the level rises above the envelope, release otherwise. Mean-square and RMS both square the input. RMS takes the square root on output. Any unknown mode falls back to the peak, computed with `fabs`.

The awkward cases are in `detect`. Subnormal envelope values get flushed to zero. The envelope is clamped to 0..1 by testing `!(fEnv <= 1.0f)`, so a NaN from a NaN or infinite input reads as full scale and then releases instead of sticking forever. With log output, silence returns -96 dB rather than -inf. `dLinTerp` returns y1 when x1 equals x2, which avoids a divide by zero. `setTCModeAnalog` has to recompute both coefficients from the stored times, so I keep the times as members.

The oscillator holds sine, sawtooth, triangle and square tables of 1024 entries, plus band-limited versions of the last three. `m_uBandLimited` selects those, and unknown waveforms play the sine. The quadrature index starts 256 entries ahead. Both read indices must stay within 0..1024 exclusive whatever the increment, and that includes negative or huge increments. `cookFrequency` sets the increment to 0 when the sample rate isn't positive or the result isn't finite. Output mode 1 is unipolar, anything else bipolar, and `m_bInvert` flips the output. Either output pointer may be null.

Tests should pin these behaviours down. For the coefficients: zero, negative and NaN times, and the analog versus digital levels. For `detect`: a NaN input yields 1.0 and then decays, subnormals flush to zero, silence in log mode is -96, and RMS equals the square root of the mean-square value. For the oscillator: index wrap-around under large and negative increments, a zero increment for a non-positive rate, the quarter-cycle offset, null pointers, and the unipolar range. For the interpolation: the equal-x case. I'll probably also need to check that the implementation file has the cmath functions it uses.